Today an interrupted run removes its private spool file only on SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGPROF or a real-time signal, leaves the file behind. Every such signal should clean up the same way. A run cut short after the server has already taken the message should also end with status 0 instead of 1. Otherwise callers report a delivery as failed when it actually succeeded.

The handler is installed for the three signals in kInterrupts. The same list is blocked while the file is created or removed, and remove_and_exit always calls _exit(1). A process killed by any other catchable signal with a default ending action never unlinks the file. The status cannot tell "message accepted, then interrupted" apart from a real failure. So I'll build the set from every signal whose default action ends the process and that can be caught. That includes SIGSTKFLT and SIGPWR where they exist, and SIGRTMIN through SIGRTMAX, which are not compile-time constants, so the set has to be built at run time rather than held in a constexpr array. SIGPIPE and SIGXFSZ stay ignored, so a failed write takes the normal error path. The exit status goes into an atomic int read in the handler, so _exit stays async-signal-safe. A setter lets the delivery code drop it to 0 once the server has taken the message.

The death test becomes a table. Each listed signal, including both SIGRTMIN and SIGRTMAX, must remove the file and exit 1. SIGTERM and SIGHUP are also run after setting the status to 0 and must exit 0. In every row the file must be gone.